Applying scan settings fails on devices that lack, or have switched off, a standard option such as bit depth or the scan area. Extra options are also applied too late to affect which options are available. Settings should work across devices. Only a missing extra option the user asked for should still be an error.

Right now ApplySettings builds one list: mode, depth, resolution, the four area corners, and then the extras at the end. It stops at the first status that is not SANE_STATUS_GOOD. SetOption gives SANE_STATUS_INVAL both for an option that is missing or not settable and for a bad value, so the caller cannot tell them apart. A device with no bit depth option, or one where an extra turns the area off, makes the whole scan fail. Extras also come after resolution and area, even though an extra may be what makes those options active or inactive.

I'll have SetOption return SANE_STATUS_UNSUPPORTED for an unknown or unsettable option. ApplySettings then sets mode, depth, the extras in the order given, resolution, and the corners one at a time. It treats UNSUPPORTED as success for the built-in settings. A failed extra becomes SANE_STATUS_INVAL, because the user asked for that option by name. I drop the single list because the extras have to go in the middle. The header comments need updating to match. Any other callers of SetOption that check for INVAL probably need a look. Tests should pin down three things: a missing depth or area is skipped, a missing extra gives INVAL, and an extra that switches the area on lets the area be set afterwards.